`kalvor calc` writes every IKalvor property of a case, plus every property of each fixed and relative component. A payroll program that needs only a handful of figures has to wade through all of that and pick out its own, one line per case.

It should be able to pass `--fields` with a comma-separated list of IKalvor property names. Each result line would then hold only those, in the order named and spelled as the interface spells them, without the components. A name that is not an IKalvor property should be refused as a usage error before any case runs.

Today a result's "results" object carries every IKalvor property, and "fixed" and "relative" list every component property. A caller that wants only LbNormaal and Nettoloon parses all of it each time. The new option is parsed in main into a ResultFields, which throws std::invalid_argument for bad input, and is handed to CaseRunner. That lets the runner read and write just the chosen properties and drop the components. My part here is the CLI test file, which must pin down exactly what `--fields` promises.

The clearest check of the happy path is a comparison against a run without the option. I run `calc --jsonl` once over the example payslips plus two extra lines. The first extra line has "Tijdvak": 9 and a salary, which makes the library show a box; the case is refused but keeps its figures. The second has "waarde": "12,50", which fails before any figures exist. I then derive the expected line for each `--fields` run from the full line: erase "fixed" and "relative", and rebuild "results" from the named keys in the named order. A line without "results" loses only "fixed" and "relative"; no "results" is added. Every other member of the line must match: ok, error, messages and boxes.

To check order, I parse with nlohmann::ordered_json, since plain json sorts keys and would hide a wrong order. I also assert that the refused message-box line really has "results" in the full run, so the table is known to have exercised filtering on a failed case.

The table covers several forms of the option. It covers `--fields` before and after `--jsonl`, and the `--fields=` form. It covers a list with spaces and odd case (' nettoloon , TIJDVAK,versie') that must come out as Nettoloon, Tijdvak and Versie. It also covers the single-case mode on the example payslip, where the exit status is 0 rather than the 1 that the refused lines force.

For refusals, the contract is one stderr line naming the problem, followed by "Try 'kalvor --help'." and status 2. Nothing should appear on stdout, because no case is computed. RunKalvor currently discards stderr with 2>/dev/null, so I give it a with_errors flag that uses 2>&1 instead. The exact output then has to equal the message plus the hint, which also shows that no result line was written. The cases cover:
- an unknown name among valid ones;
- MeldingItem, which is an interface name but not a property of IKalvor;
- an empty list;
- a list of only a comma and blanks;
- an empty name between commas;
- a name repeated in another case ('lbnormaal' after LbNormaal), which must be reported as named twice.

The wording in these expectations must match what ResultFields throws. That still needs a check against its implementation.

Smaller changes follow from this. The salary "fixed" member used by the message-box test moves to a file-scope kSalaris so both tests share it. The `<sstream>` header is needed to split the run's output into lines. The help text and usage summary already document the option in main, so the tests only need to agree with that description.